A grid fill currently builds a new safe array for every row it appends. It also builds new strings for every cell, which is slow for large fills. Fills should be able to reuse one safe array from row to row, keeping the text memory it already has. Every cell must still end up holding exactly its own row's text, whether the row before it held longer, shorter, blank or space-only texts.

Today `RowSet::append` has an rvalue overload. Through `textsOf` it calls `SafeArray::takeTexts`, which moves the texts out when no other reference shares the elements, copies them otherwise, and resizes the result to the column count. After a take, `Values::texts` is left empty and is rebuilt by the next `putstringasvariant`. So each row still pays for a fresh array and fresh strings. The move only saves the final copy.

I want the opposite arrangement. The array keeps its texts, and the table copies them through a const reference from a new `texts()` accessor. A `clear()` empties each string and resets `present` without freeing capacity, so the next row's puts reuse that memory. Because of this, `texts` must always have one entry per element. The lazy resize and the rvalue `putstringasvariant` and `append` overloads go away. The length-taking `putstringasvariant` does the copy itself by emptying the element and appending to it.

There is one aliasing case: a caller may pass a pointer into the element's own buffer. Clearing first would destroy that source, so when the pointer falls within the element's storage I use `assign` instead. A null array answers an empty static vector. The row set now passes `texts()` straight through instead of resizing to `columnCount()`, so `setRowTexts`, `insertRow` and `appendRow` need a look to confirm they cope with a row of a different length. The grid-rows adapter switches to a const `appendRow` and a kept `rowArray_`. A `shared()` query probably lets it avoid reusing an array that someone else still holds.

Tests should pin down a few things. After a clear, every element reads as empty and `texts()` is all empty strings. Puts made after a clear land correctly. A put taken from the element's own text gives the right substring. A full fill with varied contract texts leaves each cell matching its own built row.